In this scanner source, the `digit_run` declaration is wrapped over two lines even though it fits on one. The comment above `plain_scalar` has one line that runs past the column limit. I want both laid out the way the formatter would leave them, so formatting checks pass and later diffs stay clean.

This is layout only and changes no behaviour. `digit_run` takes `at`, `end`, a `digit` predicate and a `std::ptrdiff_t& count`, and its parameter list is broken after the predicate. Joined, the signature fits within the line width the rest of the file keeps, so the formatter would put it on one line. The comment over `plain_scalar` goes the other way: the line ending "followed by what may end a value on a line. Null for" is too long. I'll end that line at the sentence and start the next with "Null for anything else, which the grammar reads."

I won't rewrite the comment's wording. Its meaning stays as it is: booleans, one-line printable ASCII strings without escapes, short decimal or hexadecimal integers, and floats without an exponent. No logic, names or signatures change, so no callers need updating and no new test is called for. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left in this file.